The "Directory Window" entry in the View menu (Alt+D) is disabled, so users have no way to browse folders from inside the main window. It should show and hide a directory tree docked to the side of the frame. The tree should start at the editor's folder, and double-clicking a file in it should open that file as a document. Folders should not be opened.

Right now CMainFrame::buildMenus creates m_directoryAction as a checkable item with the Alt+D shortcut, but it disables it and nothing is connected to it. I want to put a DirectoryTree inside a QDockWidget on the left dock area and keep both as members, with getters so tests can reach them. The dock starts hidden, and the action's triggered signal toggles its visibility. The dock's visibilityChanged signal keeps the action's checked state in step, which also covers the user closing the dock with its own title-bar button.

Filling the tree means scanning the filesystem, so I'll do it only the first time the dock becomes visible. An m_directoryFilled flag guards this. On that first show I call fillRoots and then select settings().editorDirectory. Filling lazily also means a change to the editor folder made before the dock is first shown is respected. pathActivated opens the path through DocumentManager only when QFileInfo reports a file, so activating a folder does nothing. A test should check that the dock starts hidden, check its title, trigger the action and confirm currentPath matches the editor folder, confirm that a file opens exactly one frame while a folder opens none, and confirm a second trigger hides the dock again.